Two recordset tests, concurrentChangesAreDetected and deletesCheckTheValuesRead, each define their own local helper to open a recordset on the sys_jldw units table, with only small differences between them. Anyone adding another test has to copy that setup again. I want a single shared way for tests in this class to open a recordset on the units table, with the same behaviour as today.

Right now each of the two tests builds an openSet lambda capturing by reference. It sets the database from m_db->database(), sets a source query, sets the update table to sys_jldw, and verifies with QVERIFY(rs.open()). The first lambda hard-codes "select * from sys_jldw order by jlbh". The second takes an optional source parameter that defaults to the same query. The copies have already started to drift apart, so a third test would probably add yet another variant. I plan to move this into one private member function of the test class, placed next to the existing private helper that formats position and jlbh. It takes a Recordset reference and a QString source that defaults to that ordered select, which covers both current callers. Then I delete both lambdas.

There is one thing to watch. QVERIFY inside a helper only returns from the helper, not from the test. That is the same as it was inside the lambdas, so a failed open still gets recorded by the test framework, but the calling test keeps running. The helper returns void, which QVERIFY needs. No new test is needed. The two existing tests should pass unchanged against every backend row from initTestCase_data, and the deletes test should still work when it passes its own source query.